If an IoThread is destroyed after start() without ever being stopped, its destructor just joins. The thread may never end, and a later capture cycle can still reach the IO proc after the object is gone. Destroying a running IoThread should stop and detach it and return only once the thread has finished.

Today ~IoThread only joins thread_ if it is joinable. It never detaches from channel_ and never sets stopping_ or rings the doorbell. So a started thread that nobody stopped keeps waiting and the join can block. The channel also keeps pointing at the IO block, so a later deliver() may run a destroyed callback. The destructor should do the same things a normal stop does, in the same order. First I call channel_.detach with a very long timeout (one hour) so the destructor waits as long as the thread takes rather than giving up. Then I store stopping_ with release, ring the doorbell and join. If the thread was never started, the destructor returns early.

The test needs a scope that starts an IoThread and lets it go out of scope without calling stop. It should then deliver one stereo frame on the channel and check that the callback count stays at zero. That pins down both that destruction returns and that no cycle reaches the destroyed IO proc.